When the program is reading a sheet whose alarm went off while it was closed, it shows the alerted timers. From there the user can open the e-mail account settings dialog. If a SIGTERM or a logout arrives while that dialog is up, the program does not end. The e-mail dialog, and the alerted-timers dialog under it, stay on screen waiting for an answer, and the read and the close wait with them. A termination signal should end these dialogs too, drop the half-read sheet and let the program exit, without waiting on the user.

Today CMainFrame::OnClose handles a close that arrives while a read is under way. It sets m_closeAfterLoad, marks the app as ending through SetEnding(true), takes QApplication::activeModalWidget() and, if that is a CDialog, calls EndDialog(IDCANCEL) on it. That works for a single question such as the resume prompt. The existing test for a signal during the resume question covers exactly that case.

The gap is a stack of modal dialogs. The alerted timers (CPastAlertsDlg) run their own loop, and choosing Configure Email Settings... opens CEmailSettingsDlg on top with a second nested loop. OnClose ends only the topmost dialog. When the e-mail dialog returns, control goes back into the alerted-timers loop, and nothing cancels that one. So the read stays blocked and the frame never closes. Cancelling just the top widget is the wrong approach whenever dialogs are nested.

Rather than walking the widgets or adding special cases for each dialog type, I want OnClose to end every running modal loop before it deals with the active widget. A helper for that probably already lives in platform/system/LoopOwner.h as EndModalLoops; I need to confirm what it does and that it unwinds every level. The existing EndDialog(IDCANCEL) on the active modal stays as it is, as a fallback for a dialog that is up but whose loop the helper does not own. I also need to check that ending the loops while the app is marked as ending does not make the read treat this as a user cancel, with a message box of its own. The resume-question test already asserts that no boxes appear, so that behaviour should carry over.

The test should reproduce the real sequence from inside the dialogs' own loops. It saves a sheet with a running alarm, advances the scoped clock two hours and clears the earlier quit so the dialogs actually run their loops. Then it opens the sheet and drives the dialogs with a 10 ms timer. That timer answers the resume dialog with OK, clicks IDC_PAST_CONFIGURE on the alerted timers through a zero-delay single shot, and sends the signal once CEmailSettingsDlg is the active modal. OpenDocumentFile must return nullptr, which means the sheet was dropped. The frame must stop being a window within 15000 ms, and the signal must have been sent.

Without the fix the test would hang, so I add a rescue. If the alerted-timers dialog is still visible more than 5000 ms after the signal, the timer cancels it itself and sets a flag. The test then fails with a clear message instead of timing out. I hold the dialog in a QPointer so the check is safe after the dialog is destroyed.